Layer commands disagree with how scripts expect them to behave. Child positions in a set should count from the top child, the one with the highest priority that is drawn last, for the child queries. The user-value search should start at a given position, also counted from the top, with the second user value only narrowing the match. Every error a layer command reports must end the run so that no later instruction executes, with the right error code. Dividing a layer property by zero must leave the value unchanged rather than corrupting it.

The set queries (`find_user`, `child_is_set`, `child_name`) take a `position`. The existing test fixes the opposite convention from the one scripts rely on. With children a, b (priority 2) and c/ (priority 3), it expects position 3 to be the set c/ and position 2 to be b. That only works if positions count upward from the lowest priority. Scripts treat position 1 as the topmost child, the one drawn last, so for this fixture c/ is 1, b is 2 and a is 3. I'll rework the indexing so all three queries share that single top-down ordering. Keeping two conventions side by side would invite the same mismatch again.

`find_user` also needs a defined starting point. I'm making `position` the place where the search begins, counted from the top, and having it walk toward lower priority from there. `user2` should only narrow the match when it is given, rather than being required. A search for user1 7 with no other arguments should find a at 3. Starting at 2 with user1 9 and user2 4 should return b at 2. Starting at 3 with user1 9 should return 0, because b lies above the start. The last case is the one that proves the search does not wrap around or begin from the top. A `child_is_set` at position 3 returning 0 confirms that a is not mistaken for the set.

Errors are the larger part of the work. Several failure paths in the layer commands probably log a message and then let the run go on. Each of these has to end execution with its specific code and set `quitRequested`. They include:
- a new layer without priority (100240)
- an image given for a set, new or existing (101280)
- a bad width or height: missing partner, zero or negative (100243)
- a size that is too large, such as height 8193 or 9000 by 9000 (100010, with the message "ＣＧサイズが大きすぎます。")
- a missing shared record (101250)
- a missing layer under option flag 1 (101230)
- `colour_at` without both coordinates (101295)
- a rule mask whose size differs from the layer, found only when the set is composed again (100310)

The last one matters because the error surfaces inside composition and not in argument parsing. So the stop has to propagate out of the compositor too, not only out of the command handler. I still need to check every call site that returns these codes to confirm it unwinds the interpreter rather than just returning early from the helper.

I'll test these as a table of cases. Each case starts from a fresh tree built with `create_root_layers(32, 24)`, clears the option flags, and appends an assignment of 77 to `$1001[3]` as a sentinel after the failing step. The test then asserts three things: the returned code, that `quitRequested` is set, and that the sentinel is still 0. For the size cases it also checks the log message. Resetting the option flags matters because the flag-1 case would otherwise leak into the cases after it.

Arithmetic modes on numeric arguments are the last piece. The form `n(1, "alpha", 0, 4)` is probably the division mode. A divisor of zero should leave the current value alone. The test checks this on both `alpha` and `x`, so it covers an ordinary property as well as a coordinate. Whatever evaluates the mode should probably skip the store entirely instead of substituting 0 or letting a division by zero happen.